Every run of the batch tool creates the GUI application at start-up, even for jobs with no metafiles and even for info-only runs. That costs start-up time for nothing. The application should be created only when the files to process include WMF or EMF metafiles, which need the platform's fonts to render text.

Right now main builds a TIEGuiApplicationScope right after InstallLzwHooks, before the Info branch and before any worklist exists. So every invocation pays for the GUI application. Only metafile text needs it. I can't decide at that early point, because I don't yet know which files will run. The check belongs after the worklist is filled. There I scan it with std::any_of, using IEExtractExtension and comparing against ".wmf" and ".emf". That still runs on the main thread, which the application wants. Whether IEExtractExtension lowercases, so that ".WMF" matches, still needs a look.

I keep a scope object in every case rather than calling IEEnsureGuiApplication conditionally. The destructor always calls IEReleaseGuiApplication, and the header's new comment says an application made later by a metafile load is still released there. So the scope's constructor takes a bool, defaulting to true and made explicit. A test should check that a non-metafile batch never creates the application and that a WMF or EMF batch still renders its text.